An integer key field holding the smallest 32-bit integer (-2147483648) behaves like a null. Its stored key prefix is four zero bytes, the same as a null's. So index comparisons treat it as null. Such a record can collide with a real null key, sort in the wrong place, or fail to be found by an exact seek. I want INT32_MIN to be an ordinary key again: stored once, duplicates rejected, found by seek, deleted cleanly, and the table still passing the checker.

In comparePart, the Integer and AutoInc case checks whether the stored four-byte prefix is all zero and treats that as a null part. It then returns nullOrder(partNull) whenever either the record side or the part is null. Only after that does it restore the value by flipping the top bit of byte 3. Flipping the sign bit maps INT32_MIN to exactly four zero bytes, so the prefix alone cannot tell that value apart from a null. The current code always decides "null", which is wrong for INT32_MIN.

I don't want to change the on-disk encoding, because that would break existing tables. The comparison already has an undecidable outcome that defers to the full record. So when the prefix is all zero, I set undecidable and return 0, and the caller resolves it from the record. When the prefix is nonzero it is a real non-null value. If the record is null, it sorts first, so I return -1. The rest of the comparison is unchanged. I still need to check that callers of comparePart handle undecidable for this part type the same way they do for strings.

The test sits under the KeyPrefixes tests. It uses a table with an integer primary key and a string secondary index, and inserts 5, INT32_MIN, 0 and -1. A second INT32_MIN must throw DuplicateKeyError. A fully cleared record must still insert as a null that sorts first, ahead of INT32_MIN. An exact seek on INT32_MIN must succeed and report exact. Deleting that record must leave the secondary index consistent, and checkTable must report no problems.